In the Resize dialog, the right-aligned "Bottom" label beside the bottom clip field gets cut off, so the word does not show in full. It should read "Bottom" completely and still end right beside its edit field, lined up as before.

The template places IDC_LABEL_BOTTOM at x 57 with a width of 22 dialog units, styled kRightLabel, so its right edge sits at 79, just before IDC_CLIP_BOTTOM at 82. With the font this platform draws, "Bottom" is wider than 22 units. Because the text is right-aligned, the start of the word is what gets clipped. I could shrink the font, change the alignment, or push the edit and spin controls right. All of those change how the dialog looks or lines up. Instead I grow the label to the left only: x 47 with width 32. The right edge stays at 79, so the text still ends beside the field. I also add a comment explaining the extra width.

The risk is that the wider rectangle now covers 47 to 57 at that row. Statics are being changed to fill their own rectangle with the face colour. An overlap with a neighbouring control there would therefore hide part of that control, and I need to check what else sits in that column before settling on 47. A test could pin down that the label's right edge is unchanged and that its width now fits the full text under the dialog's font.